Several source and test files no longer match the layout the project's code formatter produces. Running the formatter over them rewraps long calls and data rows and re-indents continued expressions. That turns every later edit into noise and makes real changes hard to review. The test file for the CUG BSNL list window is one of them, along with its matching source and a few other tests. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In the CUG test file, several statements are wrapped differently from what the formatter settles on. The QCOMPARE of the heading rows in opensWithTitleAndHeadingsOnly is split over two lines although it fits within the column limit on one. The same goes for the "empty lists every number" row in search_data. In the other direction, the QCOMPARE of the sorted BlackBerry contacts keeps both arguments on the opening line and aligns the second literal under the first. The formatter instead breaks after the first argument, so the QStringList and its long literals sit on their own lines under it. In excelExport_data, each data row chains two bare string literals with operator<< on one line. The formatter puts each literal after the first on its own continuation line, aligned under the first <<.

These are not matters of taste. The formatter settles each one the same way every time it runs. The fix is simply to take its output, not to hand-tune lines or change the formatter's settings to fit the current code. Changing the settings would move the problem to every other file. The related source file has the same issue. The column list in listColumns packs differently at the column limit. The continued string concatenations in contactColumns and cugContactLines also use a different indent before the leading +. Other test files, FA stock and the text file encoder, have the same literal-per-line and wrapping differences. So I apply the formatter to all of them together rather than to the one file alone.

The one place that needs care is a split string literal. In the text-file test, one QByteArray is built from two adjacent literals, "\x80" followed by "5 ...". They must stay as two literals, because a single literal would let the hex escape run into the following 5 and swallow it. The formatter keeps them apart and only moves the second literal to its own line, so the bytes stay the same. Every other edit touches only whitespace and line breaks. No test name, expected string or column width changes.

No new test is needed. The existing tests already fix the behaviour, and they should pass unchanged, since only layout moves. The check worth making is that running the formatter again over these files reports no further changes. I also want to confirm the test binaries still build and pass as before.